The scope that lets Qt code draw into a host Graphics handles a picture target on its own. It opens a private painter on the picture's image, swaps the Graphics' painter fields in and out by hand, and prepares the picture's pixels only when it opened that painter itself. Other paths that draw into a picture need the same handling. Drawing onto a picture through a painter that is already open should also leave every reachable pixel holding its colour first.

Today the QtPainting constructor does three jobs. It remembers the Graphics' painter, painterWidth and painterHeight. If the Graphics has no painter but has a picture with a non-null image, it makes its own QPainter on that image and installs it, with the picture's Width and Height. The destructor then puts the saved values back. ReadyLogical on the picture runs only when the scope owns that painter. So when an outer scope has already opened a painter on the same picture, the inner scope skips preparing the pixels. The open-and-restore bookkeeping also lives only here, so nothing else can reuse it. I want that lifecycle in one host-side object, a PaintSession held as a member, which keeps a painter open on the picture where the Graphics has none. QtPainting then just reads impl.painter and returns if it is missing or inactive.

With that in place, ReadyLogical can key on impl.picture rather than on ownership. Any painter that reaches a picture gets the pixels prepared for the visible rect. Member order matters here. session_ is declared before painter_, and the destructor body calls restore before the members are torn down, so save and restore stay balanced inside the session's painter lifetime. Tests should cover several things. A picture with no painter gets drawn to and then left with its previous painter fields. A nested scope on a picture still prepares its pixels. A null image or an inactive painter gives a false scope. The unrelated rect-splitting in Driftpane::Paint moves to Vantry::RectsOutside alongside this, and its output should match the old loop.